The intake step that applies logic-thread results to the render thread reaches straight into the open dialog's loose record. It matches dialogs by name strings and reads and writes keys such as "awaiting_name", "name" and "state" itself. It also carries the port-error dialog's helpers inline. Each dialog's state rules are therefore spread across the intake code. The intake should only route each answer to an open dialog of the matching kind, and leave to that dialog how it uses the answer. Toasts, closings and which dialogs open must behave as they do today.

Today `_apply_shared_state` treats `_modal` as a generic record. It identifies dialogs with `_modal_is("keybind_edit")`, `_modal_is("fw_check")` and similar string checks, and closes them with `_modal.reset()`. For a keybind name answer it checks `awaiting_name` itself, clears it, and copies the name in when the answer was accepted. For a manual firmware check it writes `"error"` or `"up_to_date"` into the record's `state`. The file also holds `lower`, `is_permission_error`, `hint_lines_json` and `_open_port_error_modal`, which build the port-error dialog's JSON record. All of these exist because dialogs are untyped records that any code can edit.

The dialogs are moving to typed `ui::ModalKind` kinds behind a dialog slot, `_dialogs`, with `RenderThread` acting as a `ui::Host`. The intake has to follow that move. I replace every string kind with the enum and every `_modal.reset()` with `_dialogs.close()`. The "nothing open" test in step 7 becomes `!_dialogs.is_open()`. Opening the port-error dialog moves next to that dialog's own code. The header already marks `_open_port_error_modal` as living in port_error_modal.cpp, so the permission check here becomes `window::is_permission_error` from that module's header. `_port_permission_hint` stays in this file, because it depends on the per-platform port group logic around it.

I could keep writing fields from the intake through some typed accessor. That would still leave the intake knowing each dialog's internal states. Instead, the intake calls `_apply_keybind_name_result` when the editor is open and `_apply_fw_check_result` for the firmware check. The binding editor then decides for itself whether it is waiting for a name, and the check dialog sets its own error or up-to-date state. The intake keeps only the routing: whether a dialog of the right kind is open.

The firmware branch needs care. It used to test `r.error` first, so an error result always showed "error", even if `found` and `info` were also set. I rewrite the close-and-open path as `!r.error && r.found && r.info` and send everything else to the dialog. An error with a found update still goes to the dialog rather than opening the update modal, so the order is preserved. The delegated handler must still distinguish error from not-found, so that a failed check is not shown as up to date. For keybind names, the intake no longer checks `awaiting_name`. That guard has to move inside `_apply_keybind_name_result`, or an editor that is not waiting would take a stray name. I still need to confirm that it does.

The header gains the two new methods and the `ui::Host` overrides, and drops `_draw_port_error_modal`. The render test stubs need empty `_apply_keybind_name_result`, `_apply_fw_check_result` and `_handle_modal_widget_action` so that they link. The other steps (menu combo close on disconnect or save result, the manual update toast or modal, pending firmware info) keep their logic and change only the kind type and how dialogs close.

The intake mailbox table should express its cases with `ui::ModalKind`, using an optional kind open before and an optional kind after. It should pin down that a combo result closes only the combo editor and leaves another dialog open. It should also check that a firmware result reaches only the fw_check dialog, leaving an about dialog untouched, and that a permission error opens the port-error dialog. What each dialog does with its answer (the name, the up-to-date or error state) belongs in those dialogs' own tests, not in this table.